The image info loader describes the layout of its tables through one generic "word table" description, even for the line, column and statement maps, whose records are several words wide. Byte-order conversion of an info block is also a loose free function, kept apart from the header type it belongs to. This makes it hard to tell which layout each read depends on, and a change to one table's shape could quietly affect others. I want each info table read through a layout named for what it is, and the whole-block byte-order check and conversion offered by the info header itself, as it is for the image header. Loading must behave exactly as it does now.

Right now `ImageInfoObject::Bind` follows the source-line table and the three map tables (line, column, statement) using `WordTable::kEntries`. For the source lines it also uses `WordTable::kStride`. The map tables take their stride from `LineMapping::kSize`, `ColumnMapping::kSize` and `StatementMapping::kSize`. `build_index` and `GetSourceLine` compute record offsets the same way, as `map.at + WordTable::kEntries + i * stride`. `bind_order` calls the free function `ConvertImageInfo` in check-only mode for a native block and in converting mode for a foreign one. The only thing linking a map table to `WordTable` is that it happens to start its entries four bytes after the count. That is a coincidence of layout, not a shared meaning.

The header is being split so that each table has its own named layout. Identifier, string, 32-bit, function and variable tables become distinct names over the word layout, and the 64-bit and parameter tables get "Image" names. The byte-order conversion becomes `ImageHeader::SwapByteOrder` and `ImageInfoHeader::SwapByteOrder`. In this file I will read the source lines through a source-line layout and the three maps through a shared map-table layout. I will also call the info header's `SwapByteOrder`, which has the same arguments, with `!foreign` still passed as `check_only`. I could keep `WordTable` for the maps and only rename the conversion call. But the maps are not word tables, and the sorting and binary search in the conversion file need to name the same map layout, so all three readers have to agree on one name.

The new map and source-line descriptions must keep the offsets the current code relies on. The entries must start at the same place after the count, and the source-line stride must stay one word. Otherwise `GetSourceLine`, the indexes built in `build_index`, and `sort_map`/`find_first_word` on the other side would all drift. The bounds check in `GetSourceLine` stays the same: it rejects `n < 1` and `n` greater than `source_lines_.count`. The two error messages in `bind_order` and the memory-failure path in `Bind` also stay as they are. `ImageObject::bind_order` and the data readers there move to the new names in the same step, and any other caller of `ConvertImage` or `ConvertImageInfo` probably still needs a look.

Tests should load an info file in both native and foreign byte order. They should then check that `GetSourceLine` returns the same text for the first and last lines and returns null out of range. Line-to-address and statement lookups should give the same answers as before. A corrupted info block should still fail with "Bad image info layout." when native, and with the endianness message when foreign.